The folder tree's context menu and keys have no commands of their own. Focus, rename, delete, add subfolder, export, activate/deactivate and edit should act on the folder the menu was opened for, make it the current folder first, and be offered only when they apply. When the menu's folder has disappeared in the meantime, through a new document or a deletion elsewhere, nothing should happen.

Today CLeftView only refills the tree, handles label edits, expansion and drops. It cannot select a folder, react to the user's selection, start a rename, or remember which folder a context menu was opened for. So the tree commands have nothing to ask. I am adding a small FolderTreeControl interface with ShowSelected and EditLabel, and CLeftView holds a pointer to it. The tree's logic stays testable without a window, and the window implements only the two visual operations. SelectNode runs the same path as a user selection, which sets the item view's folder and updates all views, and then asks the control to highlight the item. StartRename refuses the top folder, matching BeginLabelEdit.

The remembered contextFolder can go stale, so ContextFolder returns it only while the collection still contains it and it is still a folder. Otherwise it returns null. Tests should pin that down, along with: rename refused on the root, no crash when control is null, and SelectNode changing the current folder. The command file and the window code, which sets control and contextFolder, need to change with this.